Switching operators does not always reset the main window. When the double click returns to the default operator, pages opened under the previous operator stay on screen with that operator's rights. Any change of operator should bring the window back to the overview, so pages are reopened under the new operator's rights.

Today the main window reacts to `OperatorSession::currentChanged` only by updating `m_panel1` with the new name. The only place it returns to `m_welcome` is the `loggedIn` handler. A switch back to the default operator by double click probably changes the current operator without a login. In that case a page such as the rights editor stays open with the rights of whoever opened it. That lets the new operator act on a page opened under someone else's rights. I keep the `loggedIn` connection as it is. I also make `currentChanged` itself send the display back to `m_welcome`, since that signal covers every path of a change.

I record the operator slot in a new member, `m_operator`. It starts from `session.current()`, so the first change compares against a real value. I reset only when the slot actually differs, then store the new slot. The handler's context object becomes `this`, because it now touches the window and not just the label. Leaving the page through `setDisplayWidget` probably writes pending edits under the old operator before the new one takes over. That still needs a look. A test should cover both paths, a login and the double click. It should check that an unsaved edit lands under the previous operator, and that the page left open can no longer be used to change rights.